The record pickers and grid screens open at a fixed size. They cannot be resized or maximised, and each time they open they ignore where and how large they were last left. Several smaller faults also make screens look off. Dialogs sit lower and further right than true centre. A field whose text is selected on entry scrolls to its end, so the start of a long value is hidden. In a numbered list, the number column cuts off the larger row numbers. All of these should simply show correctly, so that users can read what they are choosing.

The shared screen helpers make several assumptions that no longer hold once screens are resizable and placed from saved settings. `center_on_screen` finds the outer window by casting the parent to `QMdiSubWindow` and falls back to the widget itself. The pickers and `GridScreen` now repeat that lookup too, so I am moving it into one `screenWindow` helper in a new ScreenPlacement header and calling it here. The callers hand placement to `ScreenPlacement::place`, passing `center_on_screen` as the default. `center_dialog` subtracts `rect().center()`, but `move()` positions the frame, not the client area. That leaves the dialog off centre by half the title bar and borders. I centre a rect of `frameGeometry().size()` instead. Before the dialog is decorated the frame size probably just equals the widget size, which is no worse than today.

For `highlight_text`, `setSelection(0, len)` leaves the cursor at the end, so a long value scrolls and its beginning is hidden. Selecting from the end with a negative length selects the same text but leaves the cursor at position 0. The start stays in view. Combo and spin boxes keep `selectAll`.

In `fill_list_view`, when `number_rows` is set the first column holds running numbers. The last row has the most digits, so after adding the items I size column 0 to the largest of three widths: its current width, the size hint of the last row's index, and the header section's hint. Taking the maximum means the column never shrinks below the width already chosen or below its title. Guarding against an empty list avoids building an invalid index. Tests should check that a picker can be resized, reopens at its saved size and place, and keeps its `Available` column whole and in view with long titles. A numbered list's last number should show untruncated.